The settings frame asks its pages for their refused fields, to forget those refusals, whether any typing is uncommitted, and to note a commit. Today the main window answers by naming the advanced and pulse-input pages one by one. The typing questions are tied to the pulse-input page alone. Every page that edits the settings record should answer for itself, in the program's order, so a new page needs no hand wiring.

Today `wirePageRefusals` builds `pagesRefused` and `pagesForgetRefused` by reaching into `advancedPage_` and `pulseInputPage_` by name and joining their texts with "; ". `pagesHoldTyping` and `pagesCommitted` are cleared in `setPulseInputForm` when the form goes, so they are probably set only from the pulse-input page. The pulse-input page is also not placed among the windows the main window walks, unlike the advanced page. Any other page that edits the record would need more hand-written code here. I'd rather extend `IWindowPart` with four questions whose defaults add nothing: an empty refusal, no-op forgetting, no typing, and a no-op commit. The main window's logic then walks its windows for each question and the host's hooks just call the logic. The advanced page's logic already has `refusedFields` and `forgetRefused`, which become overrides. The pulse-input form gets placed through `placeWindow` like the others, which drops `pulseInputPage_`.

There are two edge cases. First, the typing question must ask every page rather than stop at the first yes, because a page may track state while answering. Second, the frame can still commit during teardown when a field loses focus, so the destructor must clear the four hooks after unwiring. A test should pin several things: the program's order, the "; " joining, pages with nothing to report adding nothing, each page being asked once, and commit and forget clearing their state.